Parsing a large script is slow on the first run and on repeated runs, because memory fresh from the system faults on every page at first touch. Repeated parses should reuse memory, without a huge script holding memory for ever. The parser sources should also be consistently formatted.

In `ReadQuotedString` the parser finds the closing quote and counts every line feed up to it, raw or escaped. It then either copies the text straight into the arena with `CopyText` when there are no escapes, or allocates `close - start + 1` bytes with `arena.Allocate` and unescapes into that space. None of that logic needs to change. The speed problem belongs to the arena: each largest-size block goes back to the system on `Release` and comes back fresh, so it faults again. Keeping those blocks up to a byte cap fixes this, and the string reader benefits without any edits. I only rewrap lines here, and in `IsValueTerminator`, so the parser sources match the formatter. Behaviour stays the same.

For tests, quoted strings with and without escapes should still return the same values. Line counting across escaped and raw line feeds should stay the same. An unterminated string should still report "expected ending \"" and set the error. The arena's own tests should check three things: a small script keeps nothing, released largest blocks are counted as kept, and the count never passes the cap.